Scripts can read and set a vessel's heading, but pitch and bank were held level by the physics, and there is no way to read the turn rates, vertical speed, ground speed, sideslip, Mach number, dynamic pressure, or how the last touchdown went. They also cannot put a vessel at a given position or give it initial rotation rates. Scripts should be able to set pitch, bank, the three rates and the position, and read these flight figures, the latest touchdown's figures, and whether the vessel sits landed. This is needed to write attitude and landing scenarios and check them.

Today the quantity table exposes "heading" through SetHeading, which goes to the physics when there is one and otherwise writes the reading directly. "bank" only has a lambda that writes readings.bank. Its flag after the setter is false, where heading's is true. Pitch does not exist as a quantity at all. That matched a physics that held pitch and bank level and kept only a yaw rate. The flight state now carries an attitude quaternion, a body-frame rates vector, an on_plane flag and a Landing record, and the Physics interface gains SetPitch, SetBank, SetRates and SetPosition. So this table is the piece that lets scripts use them.

For the setters I follow the SetHeading pattern exactly: if c.physics is present, delegate so the physics can keep attitude, readings and contact state consistent. Otherwise fall back to writing the plain fields. Writing only readings.bank directly, as the old lambda does, would leave the attitude quaternion disagreeing with the reading whenever physics runs, so bank moves to a SetBank function and its flag becomes true like heading's. Pitch gets the same treatment. "rates" and "position" take three values and have no single-number reader. I give them a null getter rather than inventing an awkward vector read. The components stay readable through the separate rate.* quantities and the existing position-derived ones. Rates need their own bound, so I add a maximum in rad/s next to the existing distance, speed, angle and mass limits. Position reuses the distance limit.

The sign convention is the subtle part. The vessel frame is left-handed, and FlightState::PitchRate returns -rates.x because nose up is a negative rate about x. The quantity "rates" takes pitch, yaw, bank as a pilot reads them, which is what Physics::SetRates expects. In the no-physics fallback I therefore store {-x[0], x[1], x[2]}, so that reading rate.pitch afterwards returns what was set. Yaw and bank pass through unchanged, matching YawRate and BankRate.

The read-only quantities mostly forward existing fields or the FlightState helpers: slip, mach and dynamic_pressure from readings, and vspeed and groundspeed from VerticalSpeed and GroundSpeed. The touchdown figures come through one template over a pointer to a Landing member, so vspeed, speed, bank and pitch share one body. When landing.happened is false it calls Missing with "not touched down yet" instead of returning zeros, which a script would mistake for a perfect landing. "landed" is 1 when on_plane holds and the latest landing, if there was one, was not a crash. A vessel resting on the plane from the start, with no recorded touchdown, counts as landed. A crashed vessel lying on the plane does not.

Other places need to follow along. The CSV log gains columns for pitch, bank, the three rates, vspeed, groundspeed, aoa, slip, mach and dynamic pressure. The plot series gain pitch, bank and the rates. The concrete physics must implement the new virtuals. Any documentation listing script quantities probably needs the new names and units added, and that still needs a look.

Tests should pin down a few things. Without physics, setting rates to a positive pitch reads back as the same positive rate.pitch, which checks the sign flip. With physics, setting bank and pitch reads back through the readings. The landing.* quantities report missing before any touchdown and return figures after one. "landed" reads 0 after a crash and 1 after a gentle touchdown. Setting rates or position beyond their limits is rejected the way other bounded quantities are.